Three things go wrong at the control point. Cancelling the lot dialog knocks the animal out of the step it was in. An ear tag read at a step that takes none is not turned away plainly. Whether a tag was typed or read carries over to the next animal. Cancelling should leave everything as it was, and a stray tag read should be refused in red with the error sound, with nothing from it used.

Right now FormKeyDown and the executa lambda in ProcessaCodigo both set operacaoTela.atalhoAcionado straight away and call ExecutaAtalho. After that, nothing knows which step the operator left. So when SelecionaLote's dialog closes with nothing chosen, there is no way back to the old step. I'll send both paths through one aciona(passo) that records FPassoAnterior before it switches. The dialog will set FLoteMantido, and ExecutaAtalho will put back FPassoAnterior, repaint, and return early. I'm keeping this in the class header, not in a local variable, because the F3 branch inside ExecutaAtalho has to see it.

For readings I'm adding a private processaLido and an FLidoPorLeitor flag. These tell reader and scanner codes apart from what the operator typed. recusaBrincoForaDoPasso gives the red refusal with somErro and leaves the step alone. Its wording depends on whether a lot is selected. brincoManual gets cleared at Inicio and ProximoAnimal. Tests should cover three things. Cancelling F3 must keep the step and the animal. A tag read outside its step must be refused and leave nothing behind. A DM code read after F8 must be the only motive ticked.